Banner animations (the countdown, victory, game over, congratulations and game finished sequences) are on-demand sprites. Today each frame is decoded only when it is first shown, so the animation can stall when it starts. The frames that will play next should already be decoded by the time they are needed, and memory use should stay within the on-demand budget.

Right now LevelSetup resets the play state and rewinds the sequences, and CountdownFrame starts the level music and sets playActive. Nothing tells the platform layer which banner animation is coming next. Because the banner frames load on demand, the first frames of each banner are decoded only at the moment they are shown. The platform is gaining plat::PrefetchSequences, which decodes the next few frames of each given sequence on a worker thread, within the on-demand budget. I'll add a small helper here that maps families to their sprite lists in stage.assets.families and passes them along.

Where I call it matters. LevelSetup should prefetch only the countdown. When the countdown ends, the next banner is either victory or game over. On the last level (play.current + 1 == levels.size()), congrats and game finished may follow, so I add those there too. Each call replaces the previous request, so older frames that were asked for but not shown give their memory back. Platform tests should check that the decoded pixels match and that resident bytes never go over the budget.